When a return is sent from the sales history and the server's answer is lost, the return dialog cannot tell whether the return was recorded. The history page then stays stale. The dialog should warn before a resend, which could record the return twice, and refresh the history after an uncertain outcome.

Right now `tampilkanDialogRetur` takes only the note, the cash account and the bank accounts, and the test entry point `tampilkan` takes those plus the search delay. The state tracks its own `_sibuk` flag around a single `returNota` call. It cannot confirm a resend, and it cannot ask the page to reload. I plan to route the request through a `PelaksanaAksi`. That gives an uncertain-answer state and a confirmation question, which I supply through `dialog_pembelian::penanyaBahaya(konteks)` so it opens over the dialog.

The reload has to come from the caller. For that I add a `std::function<QCoro::Task<void>()> muatUlang` parameter. It defaults to empty so existing callers and tests still compile. The reload runs only when the answer was uncertain and a callback exists. A recorded return closes the dialog, and the page reloads itself then.

In the history panel I pass a lambda that holds a `QPointer` to the page state, because the page may be gone by the time the reload runs. I name the callback and the task before awaiting them, since GCC 12 destroys the temporaries of an awaited expression twice. `tampilkanDialogRetur` gets the same treatment.

Tests should pin three things. A lost answer triggers exactly one reload. A success triggers none. `sibuk()` stays true after the return is recorded, so nothing redraws while the dialog closes.